The log file listener and writer hard-code log levels as bare numbers such as 1 for normal and -2 and -1 for indentation changes. This makes the code hard to read and lets it drift from the logger's levels. The levels should be named in one place, and everything should use those names.

Today CLogListenerForFile starts myMinLevel at the literal 1 in both constructors. Its Write passes a line on when the level is negative or at least myMinLevel. The negative values are the indentation signals, -2 for deeper and -1 for shallower, but nothing in the listener says so. CLogger's enum already has LEVEL_NORMAL. It lacks names for the two indentation signals, which are described only as numbers in the ILogListener comment. I plan to add LEVEL_INDENT_DEEPER and LEVEL_INDENT_SHALLOWER to that enum with the same values, -2 and -1, so nothing that sends or reads them changes meaning.

In this file I initialise myMinLevel from CLogger::LEVEL_NORMAL. I keep the `level < 0` test rather than listing the two constants, because the only negative levels are the two indentation changes. I add a short comment saying that these always pass, whatever the minimum level is. The file writer's marker table, indent counting, header lines and summary check also need the names. Its RecordProblem still treats every level other than warning as an error. A test should confirm that the file output is unchanged: the markers, the indentation, and debug lines still filtered at the default minimum level.